In the simulated CAN bus, a channel can be registered only once. A second RegisterChannel or RegisterReplayChannel on the same channel fails with "channel already registered". This rules out the common setup of a capture (monitoring) component and an inject component on the same CAN channel. Each side works alone, but the two cannot run together. CAN channels should accept several registrations, each with its own receive queue. Each registration should see what the others on its channel send, the same way any bus node does. The channel should still appear only once in enumeration, and only one replay registration should be allowed at a time. Ethernet keeps its single registration.

Today Register finds the listed endpoint by maker, interface and serial. It returns kAlreadyRegistered as soon as that endpoint is Registered(). If it is not, it claims the identifier in the process domain, where another process's claim also gives kAlreadyRegistered. Each Endpoint holds exactly one handle, one receive queue and one set of tx counters. So "one channel" and "one registration" are the same object, and a capture and an inject component cannot share CAN1.

I don't want to turn a single Endpoint into a holder of many handles and queues. Every path that looks up by handle (OnHandle), broadcasts, notifies or drains assumes one Port is one registration. The less invasive choice is to add a further Port entry for each extra registration. It copies the channel's cfg and carries a flag, `extra`, that keeps it out of listing. Broadcast already goes to the other Ports on the bus. So a frame sent by one registration should reach the channel's other registrations as ordinary bus traffic, and not echo back to the sender. That is exactly what the test asks for. The extra entry copies the channel's domainBus so it sits on the same bus. Whether the feature is allowed is a per-kind constant, kSharedRegistration: true for Can, false for Eth. Eth keeps its old answer.

For replay, I scan m_ports for a registration with the same identifier that is already registered as replay. I reject only when both that one and the new request are replay, so one replay registration exists at a time. The high-speed capability check stays before this and applies to every registration. Endpoint::Unregister rebuilds the struct from cfg, so it must keep `extra`, as it already keeps domainBus and removed.

Several things need care. Lookups by identifier (ById) must skip extras so that they always reach the listed endpoint, and Match must skip them so that enumeration lists each channel once. Unregister of an extra erases its m_ports entry. Unregister of the primary only resets it. The domain claim is released only when AnyRegistration on that identifier is false. If the primary is unregistered while an extra is still live, the claim stays. Remove must release if any registration exists, and it must erase every extra of the removed channel. Erasing shifts later elements, so I copy the identifier into a string before erasing and don't hold a reference into the Port. TX statistics and the tx log belong to the channel. Send therefore counts and logs on ChannelOf(sender), which falls back to the sender itself if the primary is somehow missing. Inject by identifier now delivers to every active registration of the channel. It returns kNotActivated if none is active and stops at the first failing deliver.

One subtle point is pointer stability. Register does emplace_back while holding `p`, so I reassign `p` to the new back element right away. I take domainBus from the old pointer before the emplace. Any other place that holds Port pointers across a registration probably needs a look, since a vector reallocation would invalidate them.

The unit test should pin several behaviours. Two Opens on CAN1 give distinct handles, and enumeration still lists 5 channels. A peer's frame reaches both registrations. A frame from one registration reaches the peer and the sibling but not the sender, and Stats("CAN1").txFrames is 1. A second replay registration fails. Unregistering the sibling invalidates its handle while the first stays accessible and keeps receiving. The component-level test covers a monitoring and an inject component on one channel, direct and replayed. Both start without error, and the capture sees the injected frames plus a frame from another node.